Today, adding a new kind of thing to the stages means editing the spawn step's switch on SpawnKind and adding an include there, on top of adding the spawn-table rows and the class. That central switch is easy to forget or get out of step with the table. What is wanted is for each kind to be spawned by its table row alone, with the construction living beside the class. The Exit entity should follow this pattern like the others.

StageEntities::spawnCell currently switches on spawn.kind and builds every entity itself. For Exit it calls the Exit constructor with argument != 0 as the clearsStage flag. The stage file also includes every entity header. Exit's constructor hard-codes CellSize 16 and the last column and row as 15 and 12. Those numbers duplicate the screen layout. The plan is for each SpawnInfo row to carry a function pointer that takes a SpawnPoint, and for the stage to just call it. Each class defines its own spawn_function, and for Exit that is spawn_function::exit, which keeps the same argument != 0 mapping.

I prefer per-class functions named in the table over a registry filled at static-init time. The table stays constexpr, and a row that names no function fails to compile. In Exit I also swap the local constants for TileSize and StageScreen::Columns/Rows, so the edge detection follows the real grid. The soldier path hand-off moves into the soldier's function. A test should pin down that each code still spawns the same entity at the cell centre, that keepsCellId ids are unchanged, and that an exit in a corner or on an edge still gets the same box.